The .strings table parser mishandles real-world files. Tables saved as UTF-16 with a byte-order mark, which is how the platform writes them, are not decoded and come out as garbage. A UTF-8 byte-order mark is not skipped. Bytes that are not valid UTF-8 pass straight through, so localized titles can carry invalid text. Surrogate pairs in \u escapes are not combined. One malformed entry or a stray semicolon silently discards every entry after it. The parser should accept these encodings, always produce valid UTF-8, and lose only the bad entry.

Today parseStringsTable takes a std::string and treats it as text with no decoding at all. skipSpaceAndComments and readToken are lambdas over a shared index. The main loop reads a key, optionally an "=" and a value, takes an optional ";" and stores the pair. The moment readToken fails, the loop breaks. A stray ";" therefore ends the table, because readToken sees a non-quote character, collects zero identifier characters and returns false. So does any garbage character. Every later entry is lost with no sign that anything went wrong.

The \u handling has several faults. It consumes up to four hex digits, converting each one through std::stoi, and accepts fewer. With no digits at all it appends code point 0. Each unit is encoded alone by a local appendUtf8, so a surrogate pair becomes two three-byte sequences, which is not valid UTF-8. A UTF-16 file arrives as raw bytes full of NULs and is never decoded, and a UTF-8 byte-order mark makes the first readToken fail, so the table comes out empty. Nothing stops invalid UTF-8 in the input from reaching the table values that callers display.

I will split the work into two stages. First, turn the bytes into valid UTF-8: decode UTF-16 after an FF FE or FE FF mark, strip EF BB BF, and run everything else through the shared validUtf8 so each bad byte becomes U+FFFD. The helpers in Utf8.h already exist for this, so the private appendUtf8 goes, and its shared counterpart turns an unpaired surrogate into U+FFFD. Second, parse. The parameter becomes std::string_view bytes, since callers hold file bytes rather than text, and the header declaration changes with it. Every caller of parseStringsTable still needs a look, especially where the bytes come from readFile, whose return type is also changing.

The lambdas are growing too many helpers, so I will move the parser into a small class that holds the text and the index. It will have helpers for hex units, surrogate pairing, skipping the rest of a string and skipping past a semicolon. I considered keeping break-on-error, which would be simplest, but dropping everything after one typo is exactly what needs fixing. Instead, a failed entry is resynchronised on the next ";" that sits outside quotes, honouring backslash escapes inside them. A stray ";" is skipped as an empty entry. The ";" stays optional after a good entry, as before, because older tables omit it.

A \u escape will now require exactly four hex digits. If they are missing, the rest of the quoted string is skipped so the semicolon search starts outside quotes, and the entry is dropped. A high surrogate followed by another \u or \U escape holding a low surrogate combines into one code point. Otherwise the index is restored and the lone high surrogate becomes U+FFFD. One edge case remains: an unterminated quote reaches the end, finds no semicolon, and ends parsing. That is acceptable because there is nothing after it to recover.

Tests should cover:
- UTF-16 LE and BE files with their marks, and UTF-8 with and without a mark.
- Invalid bytes yielding U+FFFD.
- A \u surrogate pair decoding to one four-byte character, and a lone high or low surrogate giving U+FFFD.
- A short or non-hex \u escape dropping only its own entry while neighbours on both sides survive.
- Stray and doubled semicolons.
- A missing final semicolon.
- A bare key with no value, which maps to itself.
- A semicolon inside a quoted value not being taken as the resync point.